In the market screen's combine phase, a player can right-click a card in a combination slot to pick it back up and then drop it on an inventory place, either its own or another one. Today that card stays in the combination, and the drop may ask the server to move it. It should leave the combination, stay where it already lies in the inventory, and cause no server request.

Today UpdateHeld handles putting a held item down on an inventory place by sending an item request built from the held item and the destination slot, then playing the put-down sound and releasing the hold. It does not check whether the card came from a combination place. So the entry stays in m_req.combine, and a move may be sent to the server. That move is the real danger. The other combination entries name inventory slots, and a swap done on the server would leave them pointing at the wrong items. The path the code already uses, a move request, is the wrong tool for this case.

When m_heldPlace is set, I'll remove that entry from m_req.combine and refresh the combination slots with RefreshItemSlots(2). This covers a drop onto the card's own place and onto any other place. The test enables PK_INVENTORY_MOVE and fills a second place. Then, for places 0 and 1 in turn, it picks the card up (phase goes to PHASE_HELD), clicks an inventory place, and checks three things: the phase returns to PHASE_COMBINE, that combination entry is empty, and its button colour alpha is 0. After a few frames it also checks that no PK_INVENTORY_MOVE was sent. Whether the existing drop request still fires before the removal needs a look.